The "Conditions and Effects" dock shows an empty table with nothing behind it. Adding a condition or effect does nothing, and selecting a creature does not show its effects. The dock should list the active creature's conditions and effects, and the add and remove actions should work.

Right now createDockWindows builds a QTableView for the effects dock, sets its focus policy and docks it, but never gives it a model. So the dock can never show anything. In the other source file, setEffectCreature and addConditionOrEffect are empty stubs. The fix is a model class, EffectListModel, held by MainWindow as effectsModel. It is built with the window as parent, set on the view, and given the view back through setView, probably so it can manage column sizing or selection itself. setEffectCreature then just forwards the creature to the model. I keep the view as a plain QTableView and put the logic in the model, not in a custom widget, to match how historyModel and EventListModel are wired.

Beyond the model itself, the header needs the forward declaration and the member. removeCondEffect now returns bool, so callers can tell when the log refuses a removal. The pending-request machinery queues a new condition request in place of the one whose panel is open. It copies the power, because the creature's own power may be gone by the time the request runs. Tests should pin three things. Changing the effect creature, including to null, refreshes the rows. A refused removal leaves the row in place. A queued request still runs after its origin creature is deleted.